Tests cannot press a key inside a real modal dialog, such as the Enter that answers a message box, and then check where that key's release lands. They also cannot read a message box's text. Both are needed to check that a dialog's keys do not act in the window beneath it.

Today `showAndPress` polls for the active modal `QDialog` and describes it. It then clicks the button with the given caption or rejects the dialog, with the installed responder set aside while `open` runs. The only guard against a stray release is per widget: the edit box keeps `pressedHere_` and drops any release whose press it did not see. That guard is being replaced by a runtime-wide `keepKeysInTheirWindow` installed in `startRunTime`, so the edit box then raises every non-auto-repeat release. To test the new behaviour, I need to press a key in a real dialog. I will move the polling into one shared helper that takes an "answer" callback, and build both the button and the key variants on it rather than copying the timer code.

The key variant sends only the press, to `keyboardTarget()`, because on a real keyboard the release arrives after the dialog has gone. That release is for the test to send to the window beneath. If the key leaves the dialog open, the helper rejects it so the call still returns. I will also record a message box's `text` so a test can tell which box it answered. A test should pin down this sequence: Enter pressed in a message box closes it, and the following release raises no KeyReleased in the edit box.